Scratch files live under fixed names in the program's folder, so two conversions running at once overwrite each other's records and can mix their results. An input given as a pipe breaks too: the converters read the input more than once (validation, then conversion), and the second read finds nothing. A device may be chosen as input or output. Errors raised while reading records back from scratch also point at the scratch file rather than the input line they came from. Each run should work on its own data, and every fault should name the user's input file and line.

Today `Conversion` keeps the chosen path in `input_` and hands out `scratch_path(name)`, which is simply `folder_` plus a fixed name such as "/PENhlp.txt". Every converter opens those fixed paths directly. Nothing separates one run from another, and `input_` is both the name shown to the user and the file that gets read. That single field is why a FIFO fails: the validation pass drains it and the conversion pass reads an empty stream. It is also why a record read back from a scratch file can only be reported against the scratch file.

I'll split the input into `input_name_`, which is what the user chose and what messages and `same_file` checks use, and `input_`, which is the file the converters actually read. `take_input` looks at the file's kind. It refuses a device. It copies a stream into a private file, made exclusively in the scratch folder, and remembers that copy in `input_copy_` so the destructor can remove it. Plain files, and paths that do not exist yet, pass through unchanged, so a missing file still fails later when it is opened. Scratch access goes through a lazily built `ScratchFiles`, because `folder_` is only known after the dialog. The accessors take an index into `command_.scratch_files`. The readers report lines against `input_name_`, using the origins recorded when each line was written from `source`.

I could have locked the folder or kept the fixed names and written into them directly, but either way concurrent runs would still share the files. Private files that are put in place when the run ends keep what the fixed names hold today, namely the last run's output, on success and on the error path alike. Destruction order matters. The outputs and ODR are destroyed before `scratch_`, and `scratch_` puts its files in place when it goes. The input copy is removed in the destructor body. Copying a `Conversion` would double-own those files, so copy is deleted.

`refuse_if_taken` must reject device and FIFO outputs and compare against `input_name_`, not the copy. Callers that pass a name to `scratch_path` need to switch to an index, and I still need to check those call sites. Tests should pin down several things: a FIFO input converts the same as the file it carries, and a device input is refused with the device text; two interleaved runs each read only their own records; a fault in a scratch record names the input file and the original line; the fixed-name files hold the finished run's data after an error; and reading a scratch file that was never written throws `cannot_open`.